Lane detection caps car-park lookups in flight, but it stops counting a lookup as soon as the lookup is given up on a time-out. The parking call may still be waiting at that point. Under a slow parking service, more calls can therefore pile up at the service than the cap intends. The count should last until each call has really ended.

Today ParkingLookups offers only startDetail, whose done runs once with the reply or with a failure. In WaitingParkingLookups, done also runs with the time-out failure once kGiveUpSeconds have passed, even though the detailCall_ completion may still arrive later. Lane detection can only stop counting when done runs, so a lookup that was given up frees its slot while its network call is still open. I want a second signal, ended, that fires once when the call has ended at the parking service's side. That means its reply or failure came, or the completion was let go of without being called.

I am adding startDetailCall rather than changing the meaning of done. That keeps existing hosts and overrides working. The base default runs ended right after done, and WaitingParkingLookups::startDetail forwards to startDetailCall with no ended. In the waiting version I plan a small shared holder with an atomic flag that fires ended at most once. It fires from the completion, whether or not the time-out already took the lookup, or from its destructor if the closure is dropped uncalled. Tests should pin down three cases. First, ended comes after a time-out's done once the late reply arrives. Second, it fires exactly once. Third, it still fires when the call's completion is discarded.